Comparing two readings that are both kept as spelling trees can take a very long time when the texts are dissimilar. The string-by-string tree search settles quickly for pairs that read alike, but an unlike pair may fill millions of rows before it finishes. Meanwhile a table over the two sides' graded graphs would give the same answer at a cost that does not depend on how alike they are. The pair search needs a way to give up once it has spent about as much as that table would cost, so the caller can switch over. Today's unbounded entry point must keep its exact results.

Today `tree_best_pair_similarity` builds a `TreeSearch` over the inner tree and feeds it every string of the outer side, either as they come or, when the outer side repeats strings, once each through a `StringTrie`. Partway through it may spell the inner side into a `PreorderTrie` once the rows filled pass `next_spelling`. Nothing bounds the total. A pair whose strings never come close to each other keeps filling rows until `best` can no longer rise, and for dissimilar texts that can be enormous. The caller has no way to say "stop here, I have a cheaper route".

I want a budgeted variant that returns an optional: a value when the search finishes within `max_rows`, and nullopt when it runs out. The old function becomes a thin wrapper with an unlimited budget, so its results are untouched. The budget lives in `TreeSearch` itself. The row loop already checks the interruption poll before each row, so I add a check against `max_rows_` right beside it and expose `over_budget()`. The loop returns before incrementing, which keeps `rows_filled_` capped at the budget. `over_budget()` then tests `>=`, so a search that fills exactly its budget also counts as over. That is conservative, and the caller just falls back to the table. Only the search's own rows, and the work of making the outer strings distinct, count. Once the `PreorderTrie` is spelled, its search is not charged, as the header comment says.

A partial `best` must never be returned as if it were final. After each `raise_best` in the text callback, I stop iterating when over budget. Every exit that would return `best` then checks `over_budget()` and yields nullopt instead. Even the stop when `best` reaches 1.0 goes through those checks. Empty trees still return 0.0 straight away.

Deduplicating the outer strings is work too, and on a huge outer side it could dominate without touching any row. So I charge it: each string costs its length plus one in symbols, and four symbols are treated as one row. The product `max_rows * kSymbolsPerRow` would overflow for the unlimited budget, so I saturate it to the maximum. Exceeding the symbol cap aborts the insertion loop and returns nullopt. This check comes before the `complete` test, so a stop caused by the budget is not mistaken for a trie that simply grew too large.

On the caller's side, `best_similarity` needs a graded graph per set, cached lazily, and must choose a budget: either a fixed floor plus a per-node allowance before the graphs exist, or the table's work divided by a factor once they do. Tests should show that the budgeted search, with the budget forced low (zero rows per node) and again with the graphs already built, gives exactly the same similarity as the list search across many pairs. They should also check that an unlimited budget reproduces today's answers.